Our display-orientation helper can only turn 8-bit planes upright. The renderer's planes are covered, but the players hand us packed 32-bit pixels. Today those frames have to be turned some other way, or they come out wrong when the stream carries a rotation or mirror matrix. We want the same helper to handle 4-byte pixels as well as 1-byte samples, with strides still given in bytes, and with the same behaviour for all eight orientations and for odd sizes. Existing 8-bit callers must keep working without any change to how they call it.

Right now transformPlane works on uint8_t pointers. The identity case copies srcW bytes per row. Every other orientation starts at a source pixel found with the half-pixel integer arithmetic, then walks the source with stepX = t.a + t.c * srcStride and stepY = t.b + t.d * srcStride, writing one byte per output sample. That stepping only fits one-byte samples: x0 and t.a are counted in bytes, so a packed 32-bit pixel would get split apart. The memcpy length srcW is also a byte count, which would copy only a quarter of each row.

I could add a separate function for 32-bit pixels, or multiply the x steps and the memcpy length by a byte count inside the loop. But the walk is exactly the same for any sample size, and the simplest correct way to move a 4-byte pixel is to read and write it as one uint32_t. So I'll turn the body into a template over the sample type, kept in an anonymous namespace. It casts the byte pointers to Sample pointers, turns the byte strides into strides in samples by dividing by sizeof(Sample), and copies srcW * sizeof(Sample) bytes on the identity path. The public transformPlane takes a new sampleBytes argument. It picks uint32_t when that is 4 and uint8_t for anything else. The header declares the argument with a default of 1, so the renderer's existing calls compile and behave as before. Keeping the strides as ptrdiff_t also lets me drop the static_casts scattered through the pointer arithmetic.

There are edge cases. Byte strides for 32-bit planes must be multiples of 4, or the division truncates. The buffers must also be aligned well enough for uint32_t access. I'll state in the header comment that strides are in bytes and that sampleBytes is 1 or 4. The player code that wants upright 32-bit frames still needs a look so it can pass 4; I probably shouldn't touch its call sites blindly.

The existing test runs all eight transforms on a 5×3 image with padded strides, and should now run once per sample size, 1 and 4. For 4 bytes, each byte i of pixel (x, y) should hold a different value, 10y + x + 50i. That way a pixel that is torn, or shifted by a byte, shows up as a mismatch. Whole pixels get compared with memcmp at the position the matrix predicts, using byte strides that include padding. A SCOPED_TRACE should name the byte size and the matrix entries, so a failure points at the exact orientation.